The source tree still uses the inherited layout and names. Headers sit under app/, app/core/, data/, selection/ and printing/. Classes keep their old Czech-style names such as TFProfil, TDM, TFMain and TFPozn, and free functions start with a capital letter, as in LoadStr and LoadSelection. We want folders arranged by layer (core, domain, engine, ui, cli) and descriptive English names throughout, so the code is easier to navigate and read. This language-switch test must follow the new layout.

This test checks that switching the language leaves no text of the other language in any window. At the moment it includes headers by their old paths: app/ProfileCommands.h, app/core/Global.h, app/core/StringTable.h, data/TFProfil.h, and the support helpers under tests/app/. It also refers to kv::TFProfil and kv::LoadStr. The project-wide rename moves these headers into core/, ui/ and tests/support/. It also renames the profile window class to ProfileWindow and lowercases free functions, so LoadStr becomes loadStr. Once that happens, this file stops compiling.

The fix here is mechanical. I point the includes at core/Global.h, core/StringTable.h, ui/ProfileCommands.h, ui/ProfileWindow.h and tests/support/ProgramWindows.h and WidgetTexts.h, keeping them in sorted order. I retype the profile pointer returned by kv::profileWindow() as kv::ProfileWindow*, and I call kv::loadStr(223). I leave out any temporary aliases for the old names, because the other tests are moving to the new names in the same step and aliases would only keep the old vocabulary around.

Nothing about behaviour changes. The expected strings stay exactly as they are: "Company Profile", "&Useful links", "Number of excluded records : 1", and the check that the "intenetu" typo is gone from the tooltip. The test should keep pinning those down and should pass unchanged once it builds against the renamed API. I should still check that profileWindow() now returns ProfileWindow* and that ProgramWindows.h really lives under tests/support.